The simulated meter rig that the tests run against is reached in inconsistent ways: some tests include its header by a bare local name and others through the measurement directory, as if it were production code. Answer-damaging hooks are also handed in as an extra constructor argument. I want the rig to live in one shared test-support place under one name, included the same way everywhere, with gateway-specific behaviour configured on the gateway itself. The CSystem slot tests must move over to it while checking exactly the same behaviour as today.

These CSystem slot tests build their rig with SimBus, included as "SimBus.h" next to TestHelpers.h. Other suites, such as the frame-decode and bus-monitor tests, include it as "measurement/SimBus.h". So one test helper is reached by two paths, and one of them suggests it belongs to the measurement code. Each test here constructs the rig from a list of FlowMeter configs. One test adds a time-out and also picks a transport mode: the 150 ms rig in the slot-identity test is built with SimBus::Pty so its time-outs stay short. The tests then hand bus.Conn() to CSystem, and one reads bus.Meter(1001).RequestCount().

I plan to rename the helper to SimRig and give it a single home, "support/SimRig.h", which every suite includes. I could just fix the include paths and keep the SimBus name. But "bus" undersells what the helper is: it owns virtual meters, a transport and a gateway. The monitor tests already call their instance "rig". While every caller is being touched anyway, this is the cheap moment to align the name. The other shape change is that the fourth constructor argument, the answer hook, goes away. Callers that damaged answers will instead call Gateway().SetAnswerHook after construction, and the hook type becomes CRigGateway::AnswerHook. The gateway mode is spelled TcpGateway. Keeping the hook as a constructor parameter would force every hook user to pick a mode and a time-out just to reach it.

This file uses no hook and no gateway mode, so the work here is mechanical. The include changes, every SimBus becomes SimRig, and SimBus::Pty becomes SimRig::Pty. I need SimRig to keep the same constructor defaults, the Pty mode, Conn() and Meter(id).RequestCount(). Otherwise tests like BadSlotsGiveTheirFallbacksAndChangeNothing would quietly change meaning. I'll leave the local variable named bus, to keep the edit minimal and the test bodies readable against their history. Elsewhere, the hook-using cycle, slow-pass and monitor tests need the two-step setup. The frame-decode, shutdown and monitor suites need the new include. The header itself probably also needs moving out of the measurement directory, and the build files need checking.

No assertion in this file should change. The evidence I want is that the slot suite still passes as it is: SetMeter identifying and clearing slots, a new meter not inheriting the old identity under short Pty time-outs, bad slots giving their fall-backs without extra requests, and base-model writes and restores. The whole test tree should also build with no remaining reference to the old header or name.